The row context menu in the log screen cannot be driven from an automated test, so "copy selected rows" from that menu goes unchecked. It should be possible to open the menu, find it, check its single entry and trigger it in a test without the test hanging.

Right now showContextMenu builds a stack-allocated QMenu and calls exec(), which runs a nested event loop and blocks until the user dismisses the menu. A test that emits customContextMenuRequested on the table view would block inside exec(), and there is no stable name to find the menu by. So I am moving the menu to the heap with the screen as parent and setting WA_DeleteOnClose so it cleans itself up. I am also giving it the object name "rowMenu" and showing it with popup(), which does not block. The ids are captured by value in the triggered lambda, so they stay valid after showContextMenu returns. Keeping exec() and hooking the menu from a timer in the test would also work, but it is fragile.

The test should open the menu on a row while two rows are selected. It should check that there is exactly one action, labelled "選択行をコピー (2 件)", trigger it, and check that the clipboard holds exactly those rows as TSV. Then it closes the menu. The test that follows about an empty copy should expect that clipboard content to remain.